The device simulator's command line can only set a device's serial, model, module address, transports and beacon. Tests now need richer devices: a firmware version and build, a name, a chip identifier that fingerprints can tell apart, a reply delay, a stream period, a USB device that looks held by another process, and devices that sit behind another simulated device acting as a router. Today none of that can be configured, and impossible layouts are not caught. The command line should accept these per-device settings and reject bad values and inconsistent router layouts with a clear message.

Right now parseOptions walks the arguments with one long if/else chain. A takesValue boolean lists the five options that take a value. Every per-device option calls a needsDevice lambda to make sure a --device came first, and then parses its value inline. After the loop, a second pass rejects serials given twice, requires a USB directory when --usb is set, defaults the transport to TCP, and requires TCP for --beacon. Adding eight more device options to that chain would make it very long and would repeat the "must follow --device" check eight more times.

So I will turn the option names into data. One set holds the device options that take a value, one holds the device flags, and one holds the global options that take a value. From these sets I can tell at once whether an option is known, whether it takes a value, and whether it applies to the last device. Unknown options are rejected up front, before any value is read. Every device option then goes through a single "must follow --device" check and one helper, s_deviceOption, which parses the value into the DeviceConfig or writes a reason into error. The main loop keeps only --device, --usb-dir, --answer-queries and --heartbeat-ms. Because unknown options are filtered earlier, the final else branch can only be --heartbeat-ms, so it can parse the period directly. I am keeping the 3600000 limit.

Value parsing needs care. A --version value with dots must have exactly three parts, each a decimal number from 0 to 255, packed after a 0x2F prefix; that gives 0x2F020A04 for 2.10.4, which matches the DeviceConfig default. Without a dot, the value is taken as already packed. An --identifier value must be exactly four comma-separated hex words: too many words, too few, or an empty word is an error. --reply-delay-ms may be 0 to 60000. --stream-period-ms must be 1 to 60000, as the usage text says. --behind takes a hexadecimal serial, the same as --device. The default identifier is built from the serial, so two devices never share a fingerprint unless a test asks for that. It has to be set when --device creates the config, so that a later --identifier can overwrite it.

The post-loop checks move into s_checkDevices, and the router rules go there because they depend on the whole command line. A device behind a router needs no transport, so the TCP default applies only when the device has no routerSerial. The router named by --behind must be one of the devices, must not be the device itself, and must not sit behind a router of its own. On the router's bus, the device's address must differ from the router's own address and from every other device behind the same router. Otherwise the error names the clashing address. The Simulator also resolves the router's address and throws if the router is missing, but catching this during parsing gives a much better message.

Other parts move with this. The usage text documents the new options and points to control_server.h for the control commands. DeviceConfig already has the new fields, and the --usb-busy flag has to reach UsbTransport::setBusy.

Tests should cover: each new option parsing into its field; bad versions such as two or four parts, or a part of 256; identifiers with three or five words; stream period 0 rejected and reply delay 0 accepted; an unknown option rejected even before any --device; a device option before --device rejected; --behind naming a missing router, itself, or a router that is itself behind a router; an address clash with the router or with a sibling; a device behind a router getting no default TCP; and two serials getting different default identifiers.